Two things go wrong in the image management dialogs. When several files are picked with "Add image(s)" and the user presses Cancel in the "Image import" dialog for one of them, the import dialog still comes up for each file after it. Cancel should end the batch: images already accepted are kept and the remaining files are skipped. Also, in "Manage views", once a view is created from an image and that new view is erased again, the image should no longer count as in use, and "Erase image" should remove it.

In the images manager, adding several files probably loops over the selection and runs the import dialog once per path. A cancel seems to be handled only as "no image for this file", and the loop goes on to the next path. A user who presses Cancel expects the whole batch to stop, not to be asked again for each file left. The intended behaviour is that images already accepted stay, the cancelled file is not imported, and no dialog opens for the files after it. The loop needs to tell a cancel apart from a file that merely fails to import, and stop on a cancel. I still need to look at how the import dialog reports these two cases to its caller.

In the views manager, "Create view from selected image" adds a row that uses the image, and "Erase image" on it correctly refuses with "This image is in use and cannot be erased." After the user erases that row, the image is probably still counted as in use. Either the check consults something that still holds the row's appearance, or erasing an unsaved row does not release its hold on the image. I prefer to compute "in use" from the rows and appearances as they are right now, rather than keep a separate counter that every erase path must remember to update. Once the image is gone, the report should have no appearances left and view 0 should be empty.

Tests should cover both. For the batch, three PNGs are picked: OK on the first, Cancel on the second. Exactly two import dialogs should appear, the manager returns 1, and a single 120-pixel-wide image is kept. For the views, a test should check the single refusal message, then the erase that succeeds after the row is removed, with no images, no appearances and a null view 0 at the end.